When a bridge runs as a service account and the file it must read for its own decisions belongs to a third account, the refusal reason depends on the file's mode. A 0600, 0400 or 0000 file comes back as a plain open error such as "Permission denied", hiding the real problem. The refusal should always name the ownership rule the file breaks, whatever its mode allows.

Today SafeFile::readChecked calls openAt first and only afterwards, when own is set, stats the folder descriptor and runs ownReason on the opened file's fstat. So the owner check is reached only if the open succeeds. A third account's file whose mode refuses this account stops at openAt, and why becomes the errno text, not "it belongs to another account". One fix is to stat the file after a failed open and rewrite the reason, but that splits the logic across paths. I would rather judge the entry before any open: fstat the folder, fstatat the name with AT_SYMLINK_NOFOLLOW, set missing when errno is ENOENT, reject anything that is not S_ISREG with the name Dir::kindOf gives, then run ownReason on that entry against the folder and geteuid(). I also reset missing to false at the start so it never carries an old value.

Judging a name before opening it leaves a gap, so after the open I compare st_dev and st_ino with the judged entry and refuse with "it was replaced while it was read" on a mismatch. Then I run ownReason again on the descriptor, reusing the folder stat. The readOwnAt comment in the header needs to describe this order. The test should fork, drop to the service account's ids, and check the answer for a table of owners and modes. The account's own 0600 file reads; third-account files at 0600, 0400 and 0000 give "it belongs to another account".